On the multi-row path, every statement is bound anew before each execution. Each send therefore carries every parameter's type again, and the server sets each parameter up again. Batches of the same shape should reuse their binding and only refill the values. Inserts made alike from a first insert must still work, and every batch must still store its own values.

Today the multi-row path's sized statements live in the shared Statements struct next to the array path's single and sets. Any insert made with the Shared constructor uses the first insert's statements, and each statement is bound again before every execution. That sharing is what forces the rebinding: a statement can only stay bound to one insert's buffers. So I'm moving the sized statements, their use counter and a layout number into each insert's Impl. Each statement records the layout and first row it was last bound for, and it is rebound only when those change. Texts are copied into fixed-room slots per column, so their addresses hold from batch to batch. Past the area's limit they are bound where they were gathered, and every statement is bound anew. A column that is NULL for a whole batch keeps its bound class.

Sharing stays only for the array path. The header comment has to say that a shared insert prepares its own multi-row statements when it needs them. BulkWriter's comment claiming that nothing is prepared twice goes, and its prepare-ahead step now warms both inserts. The test should run both paths over batches with NULL texts, a text longer than any before it, a column NULL for a whole batch and then back, and an integer NULL. It should check that every row stores exactly its own values.